The busy-song throughput benchmark drives 16 fake plug-ins that each put out a fixed value, some high enough that the summed mix may hit full scale. The conversion and effect stages then see a flat or clipped signal, and the timing is unrepresentative. The fake plug-ins should produce varying signals that stay well below clipping.

Right now BusySong sets each FakePlugin's outputLeft to 0.01f times the slot index and outputRight to the negative of that. With 16 slots the constants add up to a sizable level, and every frame is identical. A constant input lets the sample conversion and the effects follow an unusually easy path, and a clipped sum hides the real arithmetic, so the benchmark is not measuring the work a real song would cause. I want each plug-in to output a ramp instead. I'm lowering the base level to 0.001f per slot index and giving each a rampPerFrame of 0.004f / 4096 times one of four step sizes (1 + slot % 4), so the slopes differ and the mix keeps changing.

FakePlugin probably lacks a rampPerFrame field today, so I'll add one and have it advance the output by that step on each frame. I'll also make sure the ramp wraps or resets so that no slot goes past roughly 0.02 and the total of 16 stays clear of full scale. I'm noting that bound in a comment and in the file header. A sanity check is also worth adding: run the benchmark briefly and confirm that the mixed output changes from frame to frame and never clips.